When tav-milter gets SIGHUP, SIGTERM or SIGINT during start-up, before libmilter's own signal-handling thread is running, the default action kills the process outright instead of letting the milter shut down cleanly. A stopping signal that arrives early should wait and be handled by libmilter's loop like any other.

At present start_signal_thread blocks a set of signals, starts our thread, and then unblocks SIGHUP, SIGTERM and SIGINT again in the caller if they were not blocked in the saved mask. The intent was to leave libmilter's signals as they were, since smfi_main blocks them itself for its own waiting thread. The gap is the window before that thread exists. A SIGTERM arriving then hits the default action and ends the process with no orderly stop.

I plan to stop unblocking those three and leave them blocked in the caller, so a pending one stays queued until libmilter's thread waits for it. st.saved still records the original mask. In tav_main the call moves up to just after register_filter, so the block covers open_listener and the rest of set-up. That assumes smfi_main's thread actually consumes already-pending signals, which I expect but should confirm. A test should send SIGTERM before smfi_main runs and check that the milter then stops through libmilter's loop instead of dying on the default action.